An invoice or credit note with no travel-cost row still gets travel-cost values read from its first data row, where those columns are empty. Such documents should leave the travel costs unset. Only invoices that actually carry a travel-cost row should contribute travel costs to the computed amounts and printout.

Right now rechnungOderGutschrift always fills werte.fahrkosten by calling invoicing::FahrkostenwertLesen on row 0 of the table. When the query brings back no travel-cost data, those columns are null, and the reader still builds a fahrkosten value from them. RechnungsbetragBerechnen then probably treats travel costs as present, perhaps as a zero-valued entry or as something the layout prints. How null values turn into numbers depends on that reader, and I still need to check it. I'll make the read conditional on whether FahrPreis in row 0 is non-null. That column marks an invoice that really has a travel-cost row. When it is null, werte.fahrkosten keeps its default. I'm not using fahrtkostenJN as the gate, because that is a separate yes/no setting and doesn't tell me whether the columns carry data.

I need to confirm that the default of werte.fahrkosten means "no travel costs", ideally an empty optional, and that RechnungsbetragBerechnen and the layout handle it. Tests should cover two cases. An invoice with a null FahrPreis should give a betrag that matches one with no travel costs at all. An invoice with a FahrPreis should still include its travel costs as before.